When the result monitor starts on a desktop that has no notification area, it quietly goes on without a tray icon and never shows one. It gives no word about it, and if a notification area shows up later (for example, a panel that starts after the monitor), the icon still never appears. I want the monitor to say on standard error that there is no notification area and to keep handling and showing job results. It should also put up its icon once a notification area becomes available. Closing should also write out any notices it has already taken but not yet handled.

Right now Start checks QSystemTrayIcon::isSystemTrayAvailable one time. If that says yes, it builds the tray icon with the context menu and the double-click handler that opens the status popup. If it says no, it does nothing and never tries again, so a tray that comes up after the monitor is never used and the user gets no explanation. I plan to move the icon setup into a ShowTrayIcon helper that returns true once the icon exists. Start will call it. If it returns false, Start prints one line to stderr and starts a QTimer that probes every kTrayProbeMs and stops after the icon is shown. I am choosing polling over waiting for some tray-appeared signal because QSystemTrayIcon offers nothing I can rely on for that.

Edge cases. The helper must return true right away if m_pTray is already set, so repeated calls never make a second icon. It must return false after m_bClosed is set, so a probe tick that fires late cannot bring the icon back after Close. Close will also stop the probe timer. Availability has to be injectable for tests, so there is a SetTrayProbe std::function, and QSystemTrayIcon's own answer is used when nothing is injected.

Close will call m_pMonitor->Stop() where it used to call StopListener. The header says Stop also writes into the log the notices that were taken but not yet handled. The header comments need updating to match. The frame test should inject an unavailable tray, capture stderr, check the message, then flip availability and check that the icon appears.